When a fast logger block comes back short, the download currently keeps every number it managed to read. If the serial line fell silent partway through the block, bytes may have been lost in that silence: the end of a number, or whole numbers. The numbers that follow then sit at unknown positions in the block and get plotted in the wrong places. A short block should keep only the numbers that are certainly in place. That also covers a block whose start came late, and a block that the user stopped or saved partway.

Today `LoggerBlock` sends "X\r" and calls `RecordingWait`. That waits the recording time `d`, then waits until at least three bytes are waiting, giving up at `kFastReplyTicks` past the ready time. After that, `Download` pulls up to `n` numbers through `NumberReader::Next` into `ScopeBufferArray`. When `Next` fails, because a number did not arrive within `kFastNumberTicks` or because of a stop or save request, `Download` returns `k - 1`. Every number read so far counts as good, and the caller treats them as the first `k - 1` points of the block.

That assumption breaks when the line goes quiet inside the block. A silence long enough to matter is one of at least `kFastSettleTicks`. If it happens, bytes may have dropped in it. A number's tail could be gone, so two numbers merge or one is cut. Whole numbers could be gone too. Either way, everything read after the silence is shifted by an unknown amount. The count itself gives this away: a block that arrives complete, with all `n` numbers, lost nothing. A short block did lose something, and the silence is the likely place.

So I need to know where the first silence fell. `NumberReader` already loops with `Pause(2)` while nothing is waiting. I can track the start of each quiet stretch there, reset it whenever bytes arrive, and record in a member whether a quiet stretch in the wait for the current number lasted `kFastSettleTicks` or more. A `CameAfterQuiet()` accessor then exposes that flag. `Download` remembers `k - 1` the first time a number with `k > 1` came after quiet. If the block ends short, it returns that remembered count instead of `k - 1`. A full block still returns `n`, so a slow but complete logger loses nothing.

The first number needs separate handling. Its wait starts inside `RecordingWait`, so the silence that matters for it is the one after the recording time. I will give `RecordingWait` an out-parameter `lateStart`, set once the line has stayed quiet for `kFastSettleTicks` from the moment `ready` passes. In that case the first bytes themselves may be missing, so `Download` starts its kept count at 0. A short block then keeps nothing. One detail: the quiet start in `RecordingWait` is set once after `ready` and is not reset by one or two stray bytes. It measures how long the wait for three bytes ran past the recording time, which is the right question here. The cut also applies when a stop or save ends the block, not only when it ends by itself. The bytes already read could still be misplaced, so there is no reason to trust them more in that case.

The only other change in this file is in `LoggerBlock`: declare `lateStart`, pass it out of `RecordingWait` and into `Download`. `gBlockCut` keeps its meaning. Whatever consumes `take.numbersRead` probably needs a look to confirm it copes with a smaller count, including 0, but its contract, the number of whole values at the start of the buffer, stays the same.

Tests should use a scripted port. A block sent with a gap of at least `kFastSettleTicks` partway through and then cut short should keep exactly the numbers before the gap. The same gap in a block that completes should still give `n`. A late start followed by a short block should give 0, and a late start with a full block should give `n`. A block with no gaps that ends short should keep `k - 1` as before.